The demo tool's follow mode sets up a user database that follows every demo node, but it gives no way to try push notifications end to end. Someone who wants to see what a phone would get has to hand-edit settings. Follow mode should accept a webhook URL, written to the database as a push channel, so the batches reach the demo sites' own endpoint and get printed. The option should be refused outside follow mode, as the data-home option already is.

Right now DemoArgs::parse registers port, new-every, follow and data, along with an optional SECONDS positional. In serve mode it rejects any positional and rejects --data with the message "--data goes with --follow only". In follow mode it fills in catalog, data home and scan seconds. Nothing on the command line reaches push settings. The user database is starting to store push channels as a JSON list under Key::PushChannels, and the demo server is gaining a pushed signal that prints each incoming body. What's missing is a way to fill that setting from the command line. I'll add a --push option taking a URL argument, with help text that points to the demo's own /push path, and store it in a new pushUrl field only in follow mode. An empty string means no channel. The follow routine then builds a single default PushChannel from that field and always writes the setting, so a run without --push writes an empty string.

The serve-mode guard needs to cover both options, so its message becomes "--data and --push go with --follow only". I won't validate the URL here. Parse only routes values and leaves correctness to the channel code, unlike port and interval, which get numeric bounds. Tests should check three things: --push outside follow mode is a usage error with the new text, follow mode with --push sets pushUrl exactly, and follow mode without it leaves pushUrl empty.